Two test files each build the same single-impulse WAV cabinet by hand. The code is identical apart from the sample rate and the length. This duplication should go, so that both tests draw on one shared definition of "a cabinet that only scales the signal". That way they cannot drift apart.

Right now this test file's impulseWav creates a juce::WavAudioFormat writer into a MemoryBlock at 44100 Hz, mono, 24-bit. It fills a 32-sample buffer that is silent apart from 0.5 at sample zero, then writes it out. Another test does exactly the same at 48000 Hz with 64 samples. The only differences are the rate and the length, so I'll move the body into the shared testing_support header as an inline function that takes both as parameters. That header then also needs juce_audio_formats. Keeping a local impulseWav wrapper in each file is better than rewriting every call site. The call sites stay untouched, and each file keeps its own chosen rate and length.

The comment explaining why the impulse works as a distinctive cabinet should go with the shared helper. The local comment can shrink to the per-file point, which is that it uses the processor's rate before preparation. No behaviour should change: the same bytes come out for the same parameters. The existing tests that check the cabinet only scales the signal should keep passing as they are.